A grid's shape travels as loose numbers: size, box width and box height, sometimes with a separate row count. These get copied field by field between the grid state, the puzzle file layout, the geometry lookup and the solver entry point. The shape should move as one value, so that every place agrees on it and a mismatched set of numbers is harder to pass along.

Right now GridState keeps XSIZE, YSIZE, ACROSSBOX and DOWNBOX under the puzzle file's own names. GeometryOf has one overload that takes the whole state and another that takes three ints. PuzzleFileLayout copies all four numbers, and OpenSolver accepts three ints in an order that is easy to swap. The played grids are square, so YSIZE only ever repeats XSIZE. I'll keep the file-named fields as they are, because loaders and savers write them. I'll give GridState a shape() accessor that builds the shape value from XSIZE, ACROSSBOX and DOWNBOX. That lets callers write GeometryOf(grid.shape()) instead of keeping the GridState overload.

Because shape() ignores YSIZE, the scan has to reject any file where *y != *x before it checks the type. UsableShape keeps its own YSIZE test. A test should check that a file with unequal XSIZE and YSIZE is still rejected with the same error text. It should also check that the four accepted shapes still map to the same geometry as before.